When an update unlocks a flash partition before writing it, we do not know whether that partition was write-protected beforehand. Today the run unlocks without asking. We want the partition's prior protection state recorded at the moment of unlocking, so the run's account can later tell whether a protected partition was opened.

Right now `write_attempt` calls `KORAMTDUnlockPartition(device)` straight away, and the flash record never learns whether the partition was locked. I am adding a helper to this file, `partition_lock_state`. It opens the MTD device read-only through `robust_open`, then asks `MEMGETINFO` for the size. It queries `MEMISLOCKED` over the whole range, offset 0 through `info.size`. It returns 1 when locked, 0 when not, and -1 when the open or either ioctl fails. The helper is `noexcept` and only reads, so a failed query never blocks the write.

Some drivers probably do not support `MEMISLOCKED` and return an error. The -1 keeps that "cannot tell" case separate. In the record, `was_locked` treats it as "locked or not to be told".

The caller needs the header declaration and a call to `mark_unlocking` just before the unlock. Only the first unlock in a run should count, because a retry would find the partition already unlocked by the run itself.

Tests should check all three return values. They should also check that a second `mark_unlocking` for the same index does not overwrite the first state.